The test sources do not follow the project's clang-format layout. Class bodies, long call arguments and include order differ from what the formatter produces, so formatting checks and later edits create unrelated noise. Bring this test file into line without changing its behaviour.

In this test file two spots differ from the project's formatter output. LogViewInTheWindowTest, which derives from LoggedInClientFixture, has an empty body spread over two lines; the formatter wants it collapsed to a single empty pair of braces. The writeText call that stores LogManager::getXMLfromNodes(records).toUtf8() into the day file for today runs past the column limit. The formatter breaks it after the first argument and aligns the second under the first. The same pass is probably reformatting several other sources as well, which fits a tree-wide run rather than a hand edit.

I am not refactoring the test or changing what it writes, so the fixture, the records and ReloadsInARowListEachSessionOnce keep their meaning. The only thing to confirm is that running the formatter over the file again leaves it unchanged, and that the test still builds and passes as before. No new assertions are needed.